When a device read or write fails partway, the result only carries the error text and a success flag. Callers cannot tell which block failed. They need that block so they can point at it, retry from it, or report it accurately.

In both `DeviceProcedures::read` and `DeviceProcedures::write`, every block goes through `accepted`. On rejection the code returns `{failure, false}`, built from `Outcome`. In the write path the message may already mention `partlyWritten(block - 1)` when `block > 0`, but that is prose only. Nothing machine-readable says where the loop stopped. The loop variable `block` is right there at the point of failure, so the simplest fix is to carry it in the outcome as a third member.

`Outcome` has to gain a field for the failing block. It should probably default to something meaningful, such as zero or -1, so that success returns and other brace-initialised returns still compile and stay unambiguous. Those other sites still need a look. Callers that should show or use the block need updating too.

A test should force a rejection at a known block in each of read and write. It should check that the returned block matches and that `ok` is false. For write it should also check that the failure text still has the partly-written note when the failing block is above zero.